The gate view reads the FPS setting from the OVS.ovss config file on every frame it draws, even though the value rarely changes. Drawing a frame should not mean a config-file read each time. The FPS toggle should still work as it does now.

Today fpsSwitch() is a const helper in GateSoftwareView. It calls IniGetInt for key FPS in section GATE of ProgramFolder() plus "\Config\OVS.ovss", defaults to 0, and treats a value of 1 as on. drawFrame() calls it every tick, so each frame costs an INI read. The view also includes Module_Ini.h only for this one lookup. I will move the lookup into a small FrameRateSwitch object, held as the member fpsSwitch_, with an On() query. drawFrame() then only asks fpsSwitch_.On(), and the view no longer needs the INI header.

I choose a separate type over a cached bool field in the view so the file path, section, key and "== 1" rule live in one place. The open question is whether On() reads the value once or rereads it from time to time. If the value is cached, changes to the ovss file would no longer appear while the view is running. That is a change in behaviour from today, and I need to decide it on purpose. A test should check that a missing key or a 0 means off and that only 1 means on.